Cursor PNGs are decoded differently from the engine's other PNG images. The cursor path reads the whole stream, including everything after the last image row. So a cursor PNG with a damaged chunk after its pixel data is rejected, and one with a large trailing stream takes time in proportion to that stream's size. Image decoding already stops at the last row. Cursor decoding should do the same: accept such files, produce the same BGRA pixels, and report a useful libpng message when a cursor really cannot be read. Both paths should share one PNG reading behaviour instead of two.

The image decoder reads PNGs through its own PngJob. A struct holds every value the setjmp frame touches. PngReadBytes raises a "rows complete" error once the current row (or, for interlaced images, the pass number) has passed the end. RunPngJob treats that longjmp as success. The transforms match libpng's simplified 8-bit sRGB output: expand, grey to RGB, a 0xFF filler when there is no alpha, BGR order, and PNG alpha mode. The cursor decoder in SDLAdditions, on the other hand, uses png_image_begin_read_from_memory and png_image_finish_read. That API inflates and CRC-checks whatever follows the rows, so trailing data can make it fail or make it slow.

I could copy the early-stop trick into the cursor code. That would leave two setjmp readers to keep in step. The existing one also sits in the render layer, while the cursor code is in Core. So I am moving the logic into a Core PngReader, built over a data pointer and size. It exposes ReadHeader, ReadBgraRows and ReadGreyRows, plus Failure() for the error text. The state lives in a heap-allocated PngReader::State, so it stays well defined after a longjmp. The error callback copies libpng's message into a fixed buffer for SDL_SetError to report. Reading the header and reading the rows are separate calls, so each caller can check the size, layout or expected dimensions and allocate its buffer before any rows are inflated. The destructor destroys the libpng structs, which removes EndPngJob and the many early returns that each called it.

ReadPng then becomes a plain sequence. A header failure gives IMGQ. A rejected picture size gives IMGT, which must be checked before anything is allocated. A layout or expected-size mismatch gives IMGR. out.alpha comes from the colour type's alpha bit or from a tRNS chunk. Next come ChooseCanvas and AllocatePixels, then the grey or BGRA row read at the canvas stride. If the row read fails, the caller releases the pixels it allocated and returns IMGQ. That work used to happen inside the setjmp branch.

The cursor decoder keeps its zero-size and MaximumCursorSide checks on the header values. It reads BGRA rows straight into the surface at its pitch, and frees the surface if the read fails.

A few details need care so that nothing regresses. The old code checked that png_get_rowbytes after png_read_update_info equalled width times channels. The reader's ReadRows has to keep that guard and the exact same transforms, including png_set_interlace_handling with every pass read at the full height. The cursor path now gets BGRA through explicit transforms rather than PNG_FORMAT_BGRA, so its pixels should still match the simplified reader's. A null data pointer is treated as size zero. Creating the read struct can fail, so the constructor has to leave the reader in a state where every call returns false with an out-of-memory message. ReadHeader must also refuse to run twice, and so must the row reads. ImageDecoder still uses the PNG_COLOR_MASK_ALPHA constant, and also PNG_COLOR_TYPE values in PngLayoutAccepted, so ImageDecoder keeps including png.h. The SDLAdditions file can drop that include.

For tests, the existing ImageDecoder tests should pass unchanged. A new cursor test should build a 20×10 RGBA PNG, both interlaced and non-interlaced. It should carry a 4 MiB surplus after the rows in a chunk whose CRC is wrong, and the test should check that decoding succeeds and that every ARGB pixel matches its source sample. A decoder that reads past the rows fails on the bad CRC, so the test shows that reading really stops at the last row.